The main window is meant to sit at 5% of the primary screen's width and height from its corner and take up 87.5% of each. Today those proportions are applied to the window's inside, not its outer frame. Once the window manager adds a title bar and borders, the window comes out larger than intended and is shifted. The full window, decorations included, should match the intended share and position of the screen.

Today PlaceAndShow takes the primary screen's geometry and calls setGeometry with left and top at width/20 and height/20, and size 7/8 of each. In Qt, setGeometry sets the client area, so the title bar and borders are drawn outside that rectangle. Frame margins are also usually unknown until the window manager has decorated the shown window. I am moving the arithmetic into the shell logic as a plain rectangle type. One function gives the frame for a screen. Another gives the inside of a frame for given border widths, clamped at zero so thick borders on a tiny frame never give a negative size. That keeps the maths testable without Qt.

The form then resizes to the inside and moves to the frame's corner. It remembers the margins it used, and on the first move after showing it places the frame again once the margins differ. Tests should pin the frame for a 1920×1080 screen and an offset second screen. They should also pin inside-of-frame with real borders, with zero borders, and with borders wider than the frame. In passing I reflow the MsgBox call in QueryCloseMainWindow onto one line.